If the window is minimised into the system tray and the tray host then quits, the window stays hidden and nothing can bring it back. When the tray disappears, a window hidden there should return to the task bar so the user can still reach it.

Today changeEvent hides the window on minimise whenever m_trayAvailable is set. SetTrayAvailable is an inline setter that only stores the flag. On the tray side, the poll starts only when no tray exists and stops once one appears, so nobody notices a tray host quitting. The window stays hidden with no icon to restore it through. I'm making the tray poll keep running and report the tray going away as well as coming. SetTrayAvailable then needs a body. When availability drops, it brings back a window that minimising hid, and it does that with showMinimized rather than show, because the user had minimised it.

I need to tell "hidden into the tray" apart from "closed" or "never shown yet". Checking isVisible alone would pop up a closed window. So I add an m_inTray flag. The deferred hide sets it, and showEvent clears it. I also check m_closed. The deferred lambda has to re-check m_trayAvailable too, because the tray could vanish between the minimise and the timer firing. Tests should check that a minimised window comes back minimised when the tray goes, and that a closed or never-shown window stays hidden.